The frame benchmarks measure fling frames and per-frame allocations only over a conversation written in Latin text. Real conversations mix scripts: Han, Arabic, Hebrew, Devanagari and emoji, sometimes within one message, and a party's name may sit inside them. That exercises fallback faces, shaped runs and right-to-left layout, and none of it is measured today. We want the fling timing and the allocation probes to run over such a conversation too. The goals should be the same as for Latin: a fling frame within the same time budget and no allocation in any frame. The comparison against the Latin conversation should be reported as well.

Today `fling` builds a `ChatScreen` from only the `Rows` choice, and `frame_allocs` builds a default `ChatScreen`. Both therefore run over whatever text the screen fills its conversation with, which is Latin. The reporter in `main` checks the fling frame against a 2.0 goal. It compares fresh rows with kept rows and checks the allocation counters ("allocs", "frame_allocs" and the probe's "settling", "resting", "press" and "drag") against zero. All of that covers Latin only. Any allocation that font fallback, shaping or bidi reordering does per frame would go unseen.

I want the same two measurements over a mixed-script conversation, with no benchmark logic duplicated. Both functions get a text set passed in, a `PellowTexts` reference that defaults to `kLatinTexts` for `fling`. `ChatScreen` then takes the rows policy, a flag I pass as true, the texts, and a last flag that says whether the texts are mixed. I derive that flag by comparing the reference's address with `kLatinTexts`. That works as long as the Latin set is the one shared object. It is a little indirect, but it keeps callers from passing two things that could disagree. The `ChatScreen` constructor and `kMixedTexts` live elsewhere and have to accept and supply this. I still need to check that the constructor's default arguments reproduce what the plain Latin screen did before, so that the existing Latin numbers keep their meaning.

The mixed fling benchmark reuses `Rows::kept` and 8000 iterations, like `fling_frame`, so the two compare directly. For the probe, I turn `frame_allocs` into a two-argument overload and keep a one-argument `frame_allocs` that forwards Latin texts. The existing benchmark name and its "frame_allocs/iterations:3" key stay the same. A `frame_allocs_mixed_scripts` wrapper registers with 3 iterations as well. I don't add fresh-rows or "again" variants for mixed scripts. Kept rows is the case the zero-allocation goal is about. The first pass over all frames, judged by its sum of "allocs", already catches anything shaping allocates when it first sees a row.

In the report I add a 2.0 goal for the mixed fling frame. The ratio printed against the Latin fling shows how much the extra scripts cost. I also add a zero goal on the mixed run's total "allocs". The probe loop now runs twice, over an empty suffix and over "_mixed_scripts", and builds each benchmark key from the suffix. Labels gain ", mixed, " when the suffix is non-empty, and the Latin labels read as before. One detail: the local `fling` string and the `fling` function share a name inside `main`. That was already true and stays harmless.

Edge cases are about the screen being ready. Missing fallback faces for Han, Devanagari or emoji could keep the mixed conversation from opening, or leave it rendering tofu. The `ready()` check already skips with an error in that case. Still, I should make sure the mixed text set really produces fallback and right-to-left runs, and does not quietly fall back to Latin metrics. Otherwise the zero goal means nothing. Messages that switch script within one message, and the party's name inside right-to-left text, are the cases most likely to split runs and allocate.

As for what pins this down: the mixed probe kinds and the mixed fling total must report zero allocations. The mixed fling frame must stay under the same 2.0 goal. The Latin rows must keep printing under their old labels and keys. If the mixed run allocates, the goal line flags it instead of hiding it in an average.